The equation editor now exposes many more run-time properties, slots and a selection signal. The Qt Designer plugin still describes it only as "Equation editor with raised powers and stacked fractions". It also drops a new editor onto a form with no accessible name or description, so screen readers announce nothing useful. The plugin's help text should list what the editor offers, and new editors should arrive with a sensible accessible name and description.

Right now whatsThis() returns a single short sentence. domXml() sets the default geometry-style properties and ReadOnly false, and nothing more. The control now carries SelectedEquation, CanUndo, CanRedo, EquationInWords, PlainText and Latex. All of these are DESIGNABLE false and STORED false, so Designer's property editor never lists them. The same is true of the Undo/Redo/Cut/Copy/CopyAsLatex/Paste/SelectAll/ClearUndo slots and the SelectionChanged signal. The whatsThis text is the natural place to tell form authors they exist. I will spell them out there rather than make them designable, because storing them in forms makes no sense.

For accessibility, the control now installs its own accessible factory. A form-placed instance still has no accessibleName, though. Putting accessibleName "Equation" and accessibleDescription "Equation editor" into the domXml template means every newly dropped widget gets them, and authors can still edit both. Forms that already exist keep their current values.

A test should check that domXml() parses and that it contains both properties. It should also check that whatsThis() names every property and slot listed, so the text stays in step with the header.